An in-use NTFS record whose attribute's mapping-pair runs end before the last cluster its header names is accepted today. A reader then finds no run for those clusters and fails, and the tools would count them free. Such records should be refused before anything is written, with the log naming the record.

In this checker, CheckRecord passes each record to ntfs_judge_record and counts one error when the result is NtfsRecordUse::Damaged. The judgement code decodes each attribute's runlist and refuses it only when it cannot be decoded. It never compares where the runs end with the attribute's highest VCN. The new check belongs in JudgeRunlist, next to the decode failure, so that every caller of the judgement refuses the record. That includes this checker, which should then probably count it as damaged with no change of its own. Here I only rewrap the long ntfs_judge_record call to fit the line length. The include order in a test file also gets sorted.

For the check, a highest VCN of 0 says nothing, because an attribute with no clusters may give it. When the lowest VCN is above 0, the decoder puts a leading unmapped element first, and I skip it. It may also add a trailing unmapped element past the pairs' runs, so the runs end at the first unmapped element or at the end. The runlist must be freed before logging. A damage test should take high.bin, whose one run is 12 clusters with a last VCN of 11, and shorten the run to 11. The tool should refuse with "ends before the attribute's last cluster" and leave the disk untouched.